Form 2-1's averages sometimes come out one tenth too low. The engine adds scores up as binary doubles, so a band whose true average is exactly 58.95 reaches us as 58.949999999999996 and prints as 58.9 instead of 59.0. The average should be rounded from the exact figure, half away from zero, including below zero. When only the engine's double is available, it should be read as people would read it, at 15 significant digits. Empty bands still print 0.0, and whole averages still get their decimal. The statements each band runs must keep their current text.

Today `Form2_1::averageText` takes a QString, whatever text the engine hands back for `Avg(評定合計)`, and rounds it to one decimal. On the cases the tests cover it works: "72.25" becomes 72.3, "40" becomes 40.0, "59.083333333333336" becomes 59.1, and an empty band's null becomes 0.0. Its weakness is that the input is already the engine's double turned into text. When the true average sits exactly on a half, the double often sits just below it. With 41.8 and 76.1 the sum is not 117.9 in binary, the quotient prints as 58.949999999999996, and rounding that string gives 58.9.

I don't want to patch this with an epsilon added before rounding. That fudge would be wrong at some other boundary, and it hides where the figure came from. Scores are decimals with a fixed number of places, so the program can hold a band's sum exactly in ten-thousandths and keep the average as that sum over the count. I'll give the function a `FigureValue` instead of a string. It is either empty, an exact ratio of ten-thousandths to a count, or a real that came from the engine. An exact ratio can be rounded half away from zero with integer arithmetic, so 1179000 over 2 gives 59.0 and -1445000 over 2 gives -72.3. A real is rounded from its 15-significant-digit text. That turns 58.949999999999996 into 58.95 and so into 59.0, the same answer the exact path gives, and 59.083333333333336 still gives 59.1.

The edge cases belong in the data table. An empty value must still give "0.0". A whole ratio must print "40.0", not "40". A long repeating fraction must round, and a value just under the half must round down: 1332800 over 2 is 66.64 and must give 66.6. Negative halves have their own row, because simple half-up would send them toward zero. The 41.8 and 76.1 case has a comment so nobody mistakes the 58.95 row for a typo.

The statements are changing shape at the same time. Statements are becoming objects that carry the office's text and a separate rendering for the engine, with names bracketed and values bound. So `bandStatement` no longer returns a plain QString, and the places in this test that compare it against expected SQL or against the run log need `.text()`. The data rows for "土木, band all", "設備, band low" and the total's low band keep their expected strings unchanged. That checks the text did not drift in the move. In `run`, the log entries at 1, 2 and 10 are compared the same way, and I should confirm `.text()` gives the form the log records.

Form 2-2 uses the same kind of figures, so `figuresFrom` will take `FigureValue` sum, count and average there too. Its tests need both an exact row and an engine row for the long average. The store tests stop checking the old adaptation of statement text and check the two renderings instead. The comparison between the fast and per-statement paths will also have to allow a tiny difference in fractions, since one side adds up doubles and the other adds up exactly.

What the tests should pin down, then, is this: the exact path and the engine path give the same printed average, even where the engine's double falls just short of a half, and the statement text comes through the type change unaltered.